Cleaning leftover files after an export is slow when the output folder holds thousands of pages. Listing the folder should not cost a separate look at each file or a sort of the names, so that re-exporting large sites stays quick.

In removeLeftoverFiles, after dropping register entries for names not in made, the code gets the folder's contents with QDir::entryList filtered to files, hidden and system entries. That call sorts the names by default. To filter on files, it probably also checks each entry's kind through a separate per-file lookup. For a folder with thousands of generated pages, both costs grow with the number of files, and the order is never used: present goes straight into LeftoverFiles, which most likely treats it as a set of names.

I'll walk the folder with QDirIterator using the same filter flags and collect nextFileInfo().fileName() into present. The iterator yields entries unsorted, and the file kind comes from the directory listing itself. I could pass QDir::NoSort to entryList instead, but I'm less sure that avoids the per-file lookup, so the iterator is the clearer choice. I'll add the QDirIterator include and a short comment saying why the listing is done this way.

Edge cases: the flags stay identical, so hidden and system files are still included and dot entries are still excluded. Directories remain excluded, and the iterator is non-recursive by default. The order of present changes, so I need to check that LeftoverFiles doesn't depend on it. A test should pin down that the set of leftovers found is unchanged, including hidden files, and that subfolders are ignored.